The teacher's server assumes it always has plenty of open files: it allows up to 256 connections that have not signed in and up to 512 queued sign-ins, on the belief that the usual limit is 1,024. Where the limit is lower, or a big class leaves less room, a flood of connections can use up every file. Then a student of the test cannot connect, or the program cannot open its own files. The server should fit these caps to the limit actually in force. When it still runs out, it should give up the least useful connection, never a signed-in student.

Today the session's stranger cap is the constant `StrangerCap` of 256. `CloseStrangersOverCap` compares against it directly. The sign-in queue keeps its default of 512 queued tries. The header comments justify both numbers as well below a 1,024-file limit, but nothing checks that limit. On a machine where it is smaller, strangers and queued sign-ins alone can exhaust the process's descriptors. After that, accepting a real student, or opening the database or a hand-in, fails. Nothing decides who should yield.

I want two things. First, when a test starts, I'll compute the room: `OpenFileLimit()` minus the test's students (`Summary.Count()`) minus a reserve for the program's own files (`OwnFilesReserve`, 64). I'll give a third of that room to strangers, clamped between `LeastCap` and `StrangerCap`. The rest goes to queued tries, clamped between `LeastCap` and `DefaultMaxQueuedTries`. The cap in force lives in a new member `FStrangerCap`, and `CloseStrangersOverCap` uses it instead of the constant. The room can come out negative under a tiny limit, which is why both values are clamped from below. Lowering the queue's bound through `SetMaxQueuedTries` leaves tries already queued in place, so nothing in flight is dropped.

Second, the caps can't cover every case: a limit too small even for the floors, or other files opening. So I'll hand the server a callback, `ConnectionToClose`, that names one connection to sacrifice when it runs out. I prefer this to shrinking the caps further. Only at the moment of exhaustion is it clear that someone must go, and only the session knows who is least valuable. The ranking goes like this. First comes a connection that has sent nothing, tracked by a new `Heard` flag set on the socket's first `readyRead` and checked together with zero reserved bytes. Next comes one that will be refused anyway: no sign-in being checked, a refusal being waited out, or a login not among the test's students. Then comes the oldest sign-in still waiting in the queue. Signed-in peers, closed connections, and sign-ins for a test login whose check has begun are never chosen. Within a rank I take the oldest peer of the address holding the most, matching the fairness of `CloseStrangersOverCap`, so a flooding address pays first.

To know whether a login belongs to the test, I'll collect the logins of the `Summary` users into `FTestLogins` at test start. `BeginStudentLogin` will then set `LoginInTest` on the peer. The queue needs an `IsWaiting` query that is true for queued or parked tries whose check has not started. The server needs a `ConnectionToClose` hook that it calls when accept or open fails. That part of the server still needs a look to be sure it behaves that way.

On edge cases: the tie-break compares against `victim->Order`. That is only reached once `most` is above zero, so `victim` is set by then. The `Heard` lambda runs at most once and looks the peer up again, because the peer may already be forgotten. `GuardOpenFiles` must run at every test start, since students and the limit can change between tests. I need to confirm the start-of-test path calls it and that `Tcp.Server` exists by then.

Tests should pin down the fitted caps under a small simulated limit, including the floors, and confirm a lowered queue bound keeps queued tries. They should check the victim order: silent before refused before waiting, a signed-in student or running check never chosen, and the flooding address losing its oldest first.